When a flight loads, nothing checks that every hook the flight screen is meant to fill for that flight is actually filled. A hook left empty by a build mistake only shows up when the flight reaches it, which may be mid-flight or never in testing. The wanted outcome is that loading a flight verifies its hooks are all wired, and reports an empty one right away as a fault of the build. The existing wiring check should also be able to see the companion and gun links the screen supplies.

Today Form_Load calls FillSeams and then goes straight to Show, ZOrder and DrawFrame. FillSeams builds the companion and gun links inline, as a brace-initialised set passed directly to ConnectCompanionSeams. That set holds the flight state, record, companion, outline, projection view, the sound-on flag, and a lambda that resets the channel volumes and calls SetWave. Because the set is built inline, nothing outside FillSeams can inspect it. So a check of which hooks are empty has no access to these links.

My plan is to move the construction into a member, CompanionLinks, which returns the CompanionSeamLinks. FillSeams then passes CompanionLinks() on, and the wiring code can call the same function to inspect the set. In Form_Load, right after FillSeams, I call CheckFlightScreenWiring so an empty hook is caught at load rather than in the air. It goes after FillSeams because only then is every hook of the flight filled. It goes before Show so the fault surfaces before anything is drawn.

The rest of the work sits in the wiring check itself. That check is now split so the per-flight hooks can be checked for a given frame. Its member count no longer assumes every member is a std::function, so sets that mix hooks and plain values can be checked too. Once the volume hook is guaranteed filled, ScoreHit can drop its null test on SetHitVolume. The jet burst test fixture then has to pass an empty lambda instead of nullptr. A test should pin down that a flight loaded with every hook filled reports nothing, and that a set with one member the check does not list is reported.